The fuzz seed writer produces corpora for the icon, PE, NE, GIF and command-line readers, but not for the targets that build on those readers. These are the export road (a choice byte, then an icon file or a module), modules opened by group name, a GIF rendered and composed, a picture loaded by extension, the tip file, and the settings store. Those targets start from nothing, so the fuzzer spends its time rediscovering valid headers instead of exercising the rendering, export and parsing paths behind them. Each should get a starting corpus built from the seeds already written.

Today main creates per-reader seed folders ("ico", "pe", "ne", the command-line seeds), copies the ico, pe and ne files into "file", and then calls writeCodecSeeds, which probably produces the "gif" folder among others. Nothing is written for the targets that take another target's files as input. A fuzzer given a GIF rendering target with an empty corpus has to build a whole GIF before it reaches RenderFrame, TGIFCompositor or TPainterTimetable. That is slow and makes it likely to miss the composition and disposal paths.

Most of these targets need no new material, only the existing seeds in a new shape. Modules opened by group name and the GIF render target read plain files, so the pe and ne seeds go into "module" and the gif seeds into "gifrender" as they are. The export and picture targets read a leading choice byte and then the file. For those I want one helper that reads each seed of a folder and writes it again once per chosen first byte, naming the copy after the byte so the variants do not overwrite each other. The pick is a std::uint8_t, so I must check that std::to_string promotes it and yields digits, not a raw character in the file name. Reading the file once per pick is wasteful but the corpora are small, so I keep it simple.

The picks matter more than the copying. For the export road I want icons in every size with and without re-rendering, all sizes whole or as the preview, and with and without transparency. That gives combinations of the low bits with 4, 8 and 16. The pe and ne seeds get fewer picks each. For pictures I use 0, 1, 3 and 4 over the gif seeds. I am inferring what each bit means from what the targets read, so I should check these values against their decoding before settling.

File names in "export" could collide. Two source folders could share a pick (1 for ico and pe, 23 for ico and ne), and the copies differ only by that prefix. The existing copy into "file" uses fs::copy_file, which throws on an existing destination, so the source names are probably already distinct across ico, pe and ne. The copies into "module" and "gifrender" use fs::copy_file too, so whether main clears the root between runs needs a look. The new seeds also depend on "gif" already existing, so the new call has to come after writeCodecSeeds.

The tip file and the settings store have no existing seeds to borrow, so I write small ones by hand. For the tips I use four texts: CRLF lines, mixed LF, CR and CRLF with a blank line, an empty file, and only line breaks. The store seeds are records made of an op (option, list value or favourite), a value type, then the fields, each text after its length byte. I cover an extreme integer, a list of extensions, and a favourite with a backslashed path and an empty trailing field. I need readBytes, so fstream and iterator come in.

A check should run the generator into a fresh folder and confirm that each new folder exists and is non-empty. It should also confirm that every "export" and "picture" seed is its source file with exactly one byte in front. Feeding each seed folder to its target once should show it parses past the header rather than failing at the first byte.